The per-user settings file under $XDG_CONFIG_HOME/hoopwatch or ~/.config/hoopwatch can only be reached today as the last fallback of config path resolution. Code that needs that per-user file directly, even when a file beside the executable is in use, has no way to ask for it. The path should be available on its own, with the same rules.

Today resolveConfigPath tries the explicit path first, then HOOPWATCH_CONFIG, then the executable's folder if it is writable. Only after that does it build the per-user path inline from userConfigFolder() and kFileName, returning empty when the folder is empty. That per-user logic lives only inside the resolver. Any caller that wants the per-user file would have to copy it or fake an unwritable install. Instead I will move those few lines into a public userConfigPath() declared next to resolveConfigPath, and have the resolver's last step just return it. The existing resolution order then stays as it is, and there is a single definition of where the per-user file lives. Callers that should use it still need a look.

The header comment should state the contract. The file is ZUZiruro.ini under $XDG_CONFIG_HOME/hoopwatch, falling back to ~/.config/hoopwatch. The folder is created as needed, and the result is empty when no folder exists and none can be made. A test should pin several things. With XDG_CONFIG_HOME set, the path lands under it and the hoopwatch folder exists afterwards. A relative XDG_CONFIG_HOME is ignored in favour of HOME. HOME and XDG_CONFIG_HOME are restored at the end so later tests are unaffected. While in these files I am also applying the brace-on-new-line formatting to the class and the struct declarations, and putting the template on one line with its function, so they match the rest of the code.